Someone who works the entry screen without a mouse cannot finish a weigh-in. The arrow keys move through the activity list, but pressing Enter on an entry does nothing; only a mouse click chooses it. Pressing Enter on the focused save button does not save either. Keyboard users need the whole path to work: pick an entry from the list with the arrows and Enter, type the weight and body fat (either Enter key moves on), then press Enter on the save button to store the record with no error dialog.

The entry controller connects lstAct only through itemClicked to lstAct_Click, so a keyboard choice in the list never reaches the handler that moves focus to txtTaiInp. QListWidget emits itemActivated when Enter is pressed on the current item, so I will connect that signal to the same lstAct_Click. One edge case is that on some platforms a click also activates, so lstAct_Click may run twice for one click. That should be harmless if it only picks the item and moves focus, but I still need to check the handler. The weight and body-fat boxes already move on through returnPressed.

The save button is the other gap. Outside a dialog, a focused QPushButton answers Space but not Return or Enter. I could set autoDefault on each button, but that would mean touching every button. So I will add one small helper, EnterPressesButton, and install it on the MainWindow in buildWindow. It makes either Enter key press whichever button has focus, and it covers every screen without touching each button.

The test should follow the keyboard path exactly. It focuses the list, starts at row 0, presses Down twice to reach row 2, and presses Return, after which focus must be in txtTaiInp. It types 66.5 and Return to reach txtShiInp, then types 24.5 and the keypad Enter, so both Enter keys are covered, landing on cmdTaiHozon. Return there must append a line to data1 with the chosen item's text, 66.5 and 24.5, and no dialog may be shown.